The virtual-key constants (Back, Tab, Return, the arrows, F1–F24 and the rest) can only be reached through the form window's header. Code that needs just those numbers, such as the presentation kit, has to pull in the whole form class to get them. They should be usable on their own, and form code should keep working unchanged.

Today the form header declares vb_key_code, vb_shift_state, a namespace vk of constexpr key codes, and the Form class. The presentation kit now reports which field was typed full and leaves the check to the screen. The kit test window now calls focus_next_field(vk::Return), and the key-up tests use vk::Right. Both need these codes. Getting them through the Form header couples a window-services class, and anything else that only wants a key number, to QWidget and the whole form class.

I will move the vk namespace unchanged, with the same names and values, into a header of its own under ui, KeyCodes.h. The form header will include it, so every file that reaches vk:: through the form header still compiles with no edits. The other way, leaving the codes where they are and having the kit include the form header, keeps the dependency I want to drop. Later, users of the form header that only need the codes should probably include the new header directly, but that can come afterwards. A test should pin two things down. A unit that includes only the new header can use vk::Return and vk::Right. The existing key-up tests, which pass vk::Right, behave the same.